The frame quantisers read their configuration, frame header, reservoir and analyzer record from process-wide globals. Because of this, tests have to set and reset `settings`, `the_frame_header`, `resv_bits` and `active_analysis` around every call. A stale analyzer pointer can also receive records from a run that never asked for them. I want the quantisers and the frame-bits computation to work only on state they are handed, so that several streams or tests can run side by side without interfering.

At the moment `encode_frame` calls `quant_vbr_frame` and `quant_cbr_frame` with only the spectral data, the side info and `&the_frame_context`. Everything else comes from globals. `settings.out_channels` and `use_subblock_gain` are read inside helpers such as `quant_init_granule` and `quant_cbr_targets`, and the reservoir budget comes from a global `resv_bits`. `quant_fill_analyzer` decides whether to write by asking `analysis_target()`, and the tests show that this depends on `settings.run_analyzer` and `active_analysis`. `compute_frame_bits` likewise takes only the header and pulls the settings implicitly. The tests show the cost: one helper has to set `settings.frame_num`, `run_analyzer` and `the_frame_header.mode_extension` and then undo the last two.

I pass everything explicitly: the encoder's quant state (`&the_encoder.quant`, which holds the reservoir and the sfb bounds), `&settings`, `&header`, and a `frame_analysis*` observer. In `encode_frame` I get the observer by calling `analysis_target()` once at the call site. That keeps the encoder's current behaviour but moves the decision to a single point. `compute_frame_bits` gains a settings parameter, and the helpers take a reservoir pointer and a settings pointer. Callers elsewhere, including other quantiser entry points, still need checking. The tests should pin two things. With an explicit record and `resv_bits` set to 800 on the stream's reservoir, the record's `half_mean_bits` and `reservoir_bits` must match. A call with a null observer must leave untouched a record that `active_analysis` still points to.